The test browser's getvalue gives no scripted answer for NPNVbrowserRetainsLayerBool, so tests cannot control whether the plug-in is told that the browser retains its layer. Tests need to set that answer, or make the query fail, to cover the plug-in's layer handling.

The fake getValue answers a fixed set of variables from npnState(): it reports 1 for one NPBool query and hands out a retained window object for NPNVWindowNPObject. A NPNVbrowserRetainsLayerBool query gets no scripted answer. makeNpnTable resets the state fields for each test: async call count, proxy answer, queries, settings, window. I want a tri-state int, layerRetained, in NpnState. The value -1 means the query fails, the same sentinel the header comment gives. Any value of 0 or above answers 0 or 1 as an NPBool.

I use an int rather than a bool because a bool cannot express "the browser does not know the variable", and that is the default case the plug-in probably has to tolerate. The reset in makeNpnTable must set it back to -1 so one test's setting doesn't leak into the next. Tests should pin three things: the default query fails, 0 yields false, and a positive value yields exactly 1.